A capture record that has been accepted and answered can still sit unwritten in the page cache for up to the sync interval. A power cut in that window loses data the instrument was told had arrived. Every record should be durable on disk before it is answered.

Right now CaptureWriter::Append writes the line, counts it, and then relies on the CaptureSyncer to ask for a timed sync no sooner than kCaptureSyncInterval after the last one. That keeps a slow disk from holding up the line, but it leaves a gap where an acknowledged record is not yet on disk. I want a per-record durability step that Append calls right after the write succeeds. It should go through the syncer, not be a raw fdatasync inside the writer. I'll make it a virtual CaptureSyncer::SyncRecord whose default calls SyncData. That way a test syncer or a throughput-oriented one can override it to do nothing and fall back to the timed sync.

The header comment on kCaptureSyncInterval needs rewording. It should describe the interval as the bound that applies only when SyncRecord is a no-op. The timed-sync request in Append stays as it is. A test should check that SyncRecord is called once per successful Append, before Append returns. It should also check that a failed write never reaches SyncRecord.